Copying a database onto the PostgreSQL server takes far too long. Every row of every table makes its own INSERT round trip, and on a ledger with many services that adds up to a long wait for the desk. Copying to the server should be fast, and it must stay exact. Every value has to arrive as it was, including text that holds tabs, newlines, carriage returns, backslashes or a literal \N, and NULLs must stay NULL. The server's sequences and kept totals must still come out right, so the next saved row takes the next number.

Today `Database::copy` reads each table from the source with a streamed statement. It prepares an INSERT with one `?` mark per column, and for each source row it resets the statement, binds every column and steps it. Against the server each step is a round trip, and the service table's user triggers also fire once per row to keep the totals. So a large ledger means one network exchange per row plus trigger work per row.

The wire protocol already offers COPY FROM STDIN. It takes many thousands of rows in one stream. I want the engine interface to expose a row loader: `Connection::load(table, columns)` hands back an object with `add(row)` and `finish()`. The copy code then stays engine-neutral, and the file engine can keep a plain INSERT loader as its default. I prefer this to piling multi-row INSERT text into `exec`, because COPY text has a simpler escaping rule and no statement size limit.

The Postgres loader does four things:
- It issues `COPY "table" ("col",...) FROM STDIN` and accepts PGRES_COPY_IN. Any other status goes through `check`.
- It writes each row as tab-separated text with `\N` for null. Doubles are printed with 17 significant digits so they round-trip. Other non-strings are written as integers. Strings are escaped byte by byte in their UTF-8 form: backslash, tab, newline and carriage return each become a backslash escape. Escaping the backslash is what keeps a literal `\N` string distinct from a null. Walking UTF-8 bytes is safe for Persian text because the escaped characters are all ASCII.
- It flushes the buffer with PQputCopyData once it reaches 1 << 18 bytes.
- In `finish` it sends what is left, ends the copy and drains every result, checking the last one so a constraint failure is raised.

If the loader is dropped unfinished, the destructor ends the copy with an error message and drains the results, provided the connection is still OK. The transaction is then left to roll back. `PostgresConnection` needs a `handle()` accessor for this, because `live()` may throw or reconnect, and a destructor must not do either.

In `Database::copy`, when the target is the server I disable the user triggers on service for the duration of the copy. After the tables are in I call `refillTotals(out)` once and re-enable the triggers, so the totals are computed once from the rows. The setval per keyed table stays as it is. The sample generator gets similar bulk treatment, and I still need to check that the default `Connection::load` is defined for the file engine.

The test should copy a chain from file to server, to file, and back to the server when a server is present. It should use texts holding tab, newline, CR, backslash, `\N`, quotes and Arabic-Indic digits, plus a NULL column, and assert the rows are unchanged after the copy. Then it should save one more service and confirm it takes max(id)+1 and the next service number.